When a grid view is closed or retargeted while it is doing an exact seek, its decoding pipeline keeps reading the clip until the end before it notices it should stop. Stopping should take effect between batches of the seek walk instead. That keeps teardown and seeking responsive on long clips, and it needs a test.

The exact-seek walk reads pictures from a clip in batches and hands each frame record to a callback. A view's stop flag is probably only checked after the walk returns, so a stopped view still decodes the whole clip first. I want the walker to take a pointer to an atomic stop flag through SetStop. It checks that flag between batches, and when the flag is set it returns false and reports "stopped" from Error(). Having the walker check the flag itself, rather than having the callback throw or ignore frames, means no more reading or decoding happens once stop is asked for. The grid views then need to pass their own flag to the walker. That wiring still needs a look.

The test should cover the edge case where the flag is already true before the walk begins. I'll call RunPictures on a real clip from the model, with a batch of 3 and a limit of 1000. It should return false, set Error() to "stopped", and never call the callback, so the frame count stays at zero.